When Ctrl-Z stops the game and a continue arrives before the shell has noticed the stop (for example a `kill -CONT` at the wrong moment), the game resumes as if it were in front. A moment later the shell takes the terminal anyway. The game then keeps running behind the shell, and it leaves the terminal in the game's raw modes, so Enter no longer ends the shell's line. The game should notice this, give the terminal back in the shell's own modes and stop. A later `fg` must bring it back cleanly, and exiting must still restore the terminal.

Today `Suspend` hands the terminal back, calls `StopProcess` once, and then loops on `ResumeTerminal` until it answers `Yes`. An `Interrupted` answer retries without stopping again. `ResumeTerminal` relies on the kernel to keep us out of the terminal while we are in the background: the `tcsetattr` that puts our modes back stops us with SIGTTOU until the shell's `fg`. That holds only if the shell already owns the terminal when we are continued. When a continue beats the shell's own handling of the stop, we are still the foreground group. The `tcsetattr` succeeds and we redraw. Then the shell calls `tcsetpgrp` and sits at its prompt with our modes in force. Our key wait is a poll on the input descriptor, and poll never raises SIGTTIN, so nothing ever tells us the terminal is gone.

I want the front to be asked about, not waited for. `ResumeTerminal` should check `tcgetpgrp` against our group and return a new `InBackground` answer instead of setting modes. It should check again after the set, because the shell can take the terminal between the look and the set. If that happens, it puts the found modes back and reports `InBackground`. Without a controlling terminal, `tcgetpgrp` fails, and I treat that as being in front. `Suspend` then becomes a loop that calls `StopProcess` again whenever the answer is `InBackground`. It still acts on ending signals before each attempt, ends with SIGHUP on `TerminalLost`, and retries an `Interrupted` answer without stopping.

That covers a resume into the background. The late shell is the harder case, because it takes the terminal after we have already resumed. Looking at the front on every wait forever would mean needless wakeups. The race only lasts until the shell catches up, so after each successful resume I open a window of `FrontSettlesNanoseconds`. During it, `KeyWaitUntil` limits the wait to `FrontLookNanoseconds` from now. If a key sequence is half read, it takes the earlier of that limit and `KeyBegunUntil`. A negative value from `KeyBegunUntil` means no limit, so in that case the look time applies. `ActOnSignals` treats a lost front like a Ctrl-Z: it suspends and then redraws. `FrontLost` clears the window once it has passed, but still makes that last check. I am also adding SIGTTIN to the watched signals as a suspend, so that a read made from the background hands the terminal back rather than stopping us with our modes in force.

For this to work, setting modes and writing from the background must not stop us. `SuspendTerminal` has to restore the shell's modes even after the shell has taken the terminal, and we must never block at a `tcsetattr` we meant only to probe. So the function that used to be called `LetTheEndSetTheTerminal` becomes `SetTheTerminalFromTheBackground`. `StartOrEnd` calls it once the terminal has started, and returns early when the terminal is already active. `DeviceExit` keeps calling it for the same reason as before: the end must not wait for a shell that may never bring us back. The declaration's comment and the `PendingSignals::Suspend` comment need updating to match.

I should check edge cases. A Ctrl-Z inside the window simply restarts the window after the next resume. A resume with nothing handed back still answers `Yes` at once. If the shell takes the terminal while we sit in `Suspend`'s loop, we get `InBackground` and stop again instead of spinning.

For tests, the signal table test gains a SIGTTIN case noted as a suspend. The end-to-end test needs a shell probe that takes in the stop only after continuing the game. The test should pin down four things. First, after Ctrl-Z the game ends up stopped with the shell's group in front. Second, the shell's Enter ends its line, which means the modes were handed back. Third, `fg` shows the game again. Fourth, a Ctrl-C exit returns 255 with the terminal modes restored.